When the simulated station serves other 1-Wire hosts, tests cannot check what those hosts report: the station offers no way to say what each chip is measuring right now. Tests need a per-chip readout keyed by the identity those hosts print, e.g. "28.10A033050000", so they can compare.

Today SimStation builds each chip with lambdas that read the weather model or the pulse counters through the clock. It then keeps only the chip pointers, in by_slot_, and its counters. Nothing outside a chip can ask what a temperature or VAD voltage is without speaking 1-Wire to it. To compare another host's readings I need the same values in text. I'll keep a list of string-producing closures, one per chip. In the constructor each closure reuses the exact lambda already handed to the chip: celsius and vad for the DS18x20 and DS2438, the vane volts for the DS2450. For the DS2423 it reads the chip's own Counter(14) and Counter(15). Truth() then just calls them in order.

Reusing the same lambdas is better than rebuilding values from the model. It guarantees the text matches what the chip would answer. The name must be the family, a dot, then the six serial bytes in ROM order, with no CRC byte. That follows how other hosts write IDs. This needs <functional> in the header. A test should check one line per chip and that the format matches those hosts.